Disc and engine code keep asking the same questions of a profile's short name ("is this a DVD image?", "is this an SVCD image?") by searching its text again at each call site. We want each profile's kind worked out once, when the short name is read, and kept with the profile. The catalogue file tests should cover only catalogue loading. The short-name substring rules still need tests wherever those rules end up.

Today the free functions IsOriginal, IsAvi, IsDisc, IsDiscImage, IsDvdImage, IsSvcdImage and IsVcdImage each take a short name and look for a substring in it. Callers such as DiscCapacityFor, PrepareDiscFolder and VcdImaging::Next pass job or profile short names straight in, so the same text gets scanned many times. I am replacing those calls with a ProfileKind value that holds flags like discImage, dvdImage and svcdImage. ParseProfileKind fills it in, and OutputProfile keeps one next to profile_shortname. The catalogue test file still tests those short-name functions in its ProfileMarkers case, and that case sits oddly beside the catalogue-loading tests, so I am taking it out of this file along with the ProfileMarkers.h include. Whether ProfileMarkers.h stays for its other uses, such as IsDisc on a whole profile, still needs a look.

The table in that test holds the rules that matter, and ProfileKind's own tests should keep all of them. "generic-original" counts as original but "generic-Original" does not, so the match is case-sensitive. "disc-vcd" and "disc-dvd" are discs but not images. "disc-svcdimg" sets the SVCD flag and also the VCD-image flag, because it contains "vcdimg". "disc-dvdimg" sets the DVD-image flag but neither the SVCD nor the VCD-image flag.

I am checking parsed flags and not keeping the string helpers, so that nothing re-scans the text. The catch is that the kind has to be set whenever the name is set, as the field comment says. A test should confirm that a loaded catalogue profile gets a kind matching its short name.